The source and test files do not follow one consistent layout. Empty constructor bodies, wrapped call arguments, long `<<` chains in test data rows and trailing comments are indented in different ways from file to file. The goal is for everything to match the project's formatter style so that formatter runs produce no unrelated churn and reviews show only real changes.

The DiskCache constructors close their empty bodies over two lines. The `CREATE TABLE` query string in `open()` is wrapped with continuation lines aligned to the open parenthesis, and the `DELETE FROM entries` string breaks inside `QStringLiteral(` onto an indented line. The formatter's style, going by the other files touched alongside, wants empty bodies collapsed to `{ }`, continuation arguments indented by a fixed four spaces rather than aligned to the parenthesis, and the `QStringLiteral` moved whole onto the next line when it will not fit after `prepare(`. Elsewhere the same rules appear: `<<` chains in `QTest::newRow` break after the row name, binary `=` starts the continuation line, braced initializers get a space (`QList<QString> {…}`), and trailing comments take a single space. None of this changes behaviour. The SQL text, the bound `Clock::nowMSecs()` value and the control flow stay exactly as they are.

I am reformatting rather than hand-tuning individual lines so that the whole tree matches one configuration and future formatter runs are no-ops. Other files may need the same pass, so that still needs a look. No new test is called for. The existing suites should build and pass unchanged, and that confirms the edit is layout-only.